Recording the sink monitor through PulseServer::recordMonitor sometimes returns less audio than the number of seconds asked for, because parec can take a while to start on a loaded machine. Captures should reliably contain the requested duration, within a sensible upper bound, so that tests relying on them stop being flaky.

Right now recordMonitor starts parec, sleeps for exactly the requested seconds, sends SIGINT and reads the file. The wall-clock sleep assumes parec starts recording at once. On a busy machine its startup eats into that window, so the file ends up short. I'd rather not simply pad the sleep with a fixed margin: that slows every call and still guesses. Instead, after the nominal sleep, I poll std::filesystem::file_size every 20 ms until the file holds seconds*rate frames of two float channels. Up to a latency's worth may still sit in parec's buffer, and SIGINT flushes it. That is fine, because it only adds to the result.

The poll needs a hard deadline, which I set at the requested time plus 5 seconds, so a stalled or failed parec can't hang the caller. I use the error_code overload so a missing file returns static_cast<std::uintmax_t>(-1) and ends the poll rather than throwing. This needs <filesystem>. A test should check that a short recording comes back with at least the requested sample count.